A fitted model can now be fitted with method 'fast' instead of the exact nested REML. That choice is lost when the model is saved and loaded again. A fast fit comes back from a frame reporting method 'exact', which misstates how its smoothing parameters were chosen. The serialised form should record the method, and decoding should restore it. Frames of exact fits, including ones already on disk, must keep exactly the same bytes and still load.

Today body_json writes the FittedModel fields fit, family, predictor, has_offset, y, prior_weights, fitted_values, linear_predictor, statistics and metadata. ModelDecoder::model reads back that same list of ten fields through read_struct. The `default` branch of its switch handles metadata. FittedModel has gained a `method` member, and nothing serialises it. A decoded model therefore keeps the default FitMethod::Exact whatever it was fitted with.

I will write "method": "fast" only when the method is Fast. An exact fit's body stays as it is, so existing frames and their bytes are unchanged. On the decoding side, "method" becomes an eleventh known field. Metadata moves to an explicit case 9, and the default branch decodes the method through a new read_method. That function uses read_variant over "exact" and "fast" and maps index 1 to Fast.

Because the field is normally absent, read_struct has to accept a struct without it. I pass kFields.size() - 1, which I read as the number of required leading fields, so only the trailing "method" is optional. I still need to check that read_struct's extra parameter really means that. An absent field leaves m.method at its Exact default. An explicit "exact" is also accepted, even though the writer never emits it.

Tests should check four things. A fast standard-family fit round-trips with method 'fast'. An exact fit's encoded bytes match what they were before. An old frame without the field decodes as exact. An unknown method string is rejected.